Evaluating with the per-face frames projected along as they are built is slower than it should be on large meshes. Every evaluation waits for the map's new vertex storage to be grown and touched after the start positions are laid out, when the two could overlap. Each face's projection rebuilds the same "Angle" rotation. The chosen-edge array is thrown away and reallocated on every evaluation. I want repeated evaluations on big meshes to be faster, giving exactly the same mapping, map centres and vertex counts as now. Small meshes should behave no worse.

Today, when BuildFrames projects along and SingleFacesReady holds, it fills sc.firstVert with each remaining frame's corner count and then calls LayOutSingleFaces. That prefix-sums the counts into start positions beginning at map.v.size(), then calls ReserveTouched and resizes map.v to the total. All of this runs in order. Every ProjectSingleFace goes through ProjectionMatrix, which turns the angle into radians and calls RotateZ on its own. At the start sc.keyEdge is cleared, and at the end it is swapped with an empty vector, so every evaluation allocates and touches that storage again.

The growth of map.v does not depend on the start positions, only on their end. I can know that end earlier. The pass that already counts taken faces per block can also add up their degrees into a per-block corner count, using std::max(deg, 0) as firstVert does. The remaining frames are every taken face except frames[0]. So the new end is the current size, plus the summed corners, minus frames[0].face's degree. With that known, a std::jthread can reserve and resize map.v while StartPositions lays out the positions. I split StartPositions out of LayOutSingleFaces and give it an explicit base. LayOutSingleFaces keeps its old behaviour for ProjectSingleFaces by calling StartPositions and then growing the map.

Starting a thread costs something, so I only grow on a thread when at least 65536 new vertices are added; below that I resize inline. An allocation failure on the thread must not terminate the program. It is caught into an exception_ptr and rethrown after the join, before anything writes into map.v. The thread touches only map.v, and StartPositions touches only the scratch block starts and firstVert, so they do not share writes. The figure I precompute has to agree with the end StartPositions returns, and CloseUpSingleFaces still receives my precomputed total. That only holds if the taken faces are exactly frames[0] plus the order entries, which I believe but still need to check against how n and sc.order are formed.

For the rotation, I compute RotateZMatrix(angle in radians) once per batch through a new AngleRotation. I pass it to ProjectSingleFace, which now takes it by reference, and on to ProjectionMatrix, which takes it as an optional pointer defaulting to null so other callers are unchanged. Inside, m = m * rotateZ replaces m.RotateZ(a). I need to confirm that composes the same way RotateZ does for row-vector Matrix3, or the map turns the wrong way.

For keyEdge, I drop the clear and keep resizing to n, which is sound only because every entry in use is written whole before it is read. At the end I free it only when projected < n. When everything was projected along, the storage stays for the next evaluation, since the map has already grown beside it. The non-projected path still frees it, as before, to keep peak memory down.

Tests should compare the UVs, map vertex count and mapCenters (with TransformType 1) against the current code. They should cover meshes on both sides of the 65536 threshold, several Angle values including zero, global and centred origins, repeated evaluations where keyEdge is reused, and faces with zero or dead degrees. They should also check that the precomputed total equals what StartPositions returns.